List windows read their sort column, sort order and saved filter criteria from a settings file they pick for themselves. Nothing says which file that is. The tests, and any caller with a different data folder, cannot point a list at a particular settings file. Each list should use the settings file its creator names. Sort state and saved criteria then come from, and go back to, the file the caller meant.

Today ListLogic reads and writes its sort state through Ini::SortKey(m_section) and Ini::SortOrder(m_section) with no file given. It does this in Form_Load, readSortOrder, SetSortKey, DataGrid1_HeadClick and mnuSorting_Click. Its saved criteria come from the SavedFilter hook, which takes only a section name. So the file is decided somewhere out of the list's hands, probably a global default. The SettingEntry read and write calls already seem to accept a path, but the FilterLogic side does not, so the list and FilterLogic are the parts that cannot say which file.

I'll have the constructor take the settings path and keep it in m_iniPath. I'll place it before the Host argument so Host keeps its default. I'll pass the path to every sort read and write and widen SavedFilter to take (iniPath, section). The other option is to keep the hook section-only and let FilterLogic find the path itself. That would leave a second hidden default, so I'll pass the path through instead. Every construction of ListLogic has to pass a path, and so does every installer of SavedFilter, including FilterLogic::savedFilter and the wiring test. Tests should check that the hook receives the list's own path alongside the section, and that listed rows follow the filter saved in appState().iniPath().